When an emulator is run with its output captured to a file in the program's temporary-files folder, a link sitting at that name gets followed, so the output lands wherever the link points. The capture should never be written through a link. A link found there should be removed, and the user told where it was.

RunEmulator currently hands line.Build() straight to platform::StartProgram. Whatever output file the command line names is probably opened by name further down, which follows a link already at that path. I want one place that prepares the capture before the child starts. StartEmulator takes the UserInterface and the ShellCommandLine. When OutputFile() is empty it behaves as before. Otherwise it creates the capture through the new platform::CreateScratchFile, which reports whether it removed a link, and sets command.output_fd to that descriptor. Fixing only RunEmulator is not enough. QueryListxml starts its listxml query with a capture too, so it has to call StartEmulator, and the header needs to declare it. The run-file backups in LaunchController face the same situation, so the warning text goes into a shared LinkRemovedMessage, and BackupRunFile returns the link path it removed.

The warning is shown before the creation result is checked, so a removed link is reported even if creating the file then fails. A failure comes back as the output path plus the message, and RunEmulator returns NotStarted. Tests should pin down four cases: an empty output file starts normally; a link at the path is removed, the warning is asked once, and the child writes to a fresh file; a creation failure yields NotStarted; and a plain path gives no warning.